In the section view, pressing the zoom toolbar button puts the picture into zoom mode, but the mouse pointer stays the ordinary arrow. The user gets no visual cue that a click will zoom. While zoom mode is active, the picture should show a magnifying-glass cursor with its hot spot at the top-left corner. When the mode is cancelled, for example by a right click, the plain arrow should come back.

Today, triggering toolbar button 9 sets the view's bs_mode to 1 and checks the button. A right-button press resets bs_mode to 0 and releases buttons 8, 9 and 10. Nothing in that path changes the picture widget's cursor, so it stays whatever it was, probably the default arrow. I want the cursor to follow the mode. Entering zoom mode sets a bitmap magnifier cursor on the picture widget. Leaving it, through the right click or any other exit, resets the cursor to Qt::ArrowCursor. The cleanest approach is to set the cursor at the same place bs_mode changes, so every path that clears the mode also restores the arrow. Changing it only in the button handler would leave a stale magnifier after a right click. The hot spot belongs at (0, 0), the top-left of the glass image, and it should line up with the point the click maps to.

The existing test should assert three things. After the button triggers, the picture's cursor shape is Qt::BitmapCursor and its hotSpot() is QPoint(0, 0). After the right-button press, the shape is back to Qt::ArrowCursor. That test needs QCursor included.